The centred-text-entry assertion in CheckTextEntry is wrapped awkwardly. The condition and message are split mid-expression, and the closing parenthesis is stranded on its own line. It should be reformatted to match the project's formatter so the check reads cleanly and later edits produce clean diffs. Its behaviour must not change.

In CheckTextEntry, the log.Expect call tests that the edit box style has ES_CENTER set without ES_RIGHT, that the font's lfWeight is not 700, and that lfItalic is false. Its message embeds the weight via std::to_string. The current layout breaks the boolean before `!font.lfItalic` and splits the string concatenation so that `")"` sits alone on a continuation line. That looks like hand wrapping rather than what the formatter produces, and it makes the condition harder to scan.

I'm moving the arguments onto their own lines after `log.Expect(`, with the whole condition on one line and the whole message on the next, which is probably what clang-format emits at this column limit. The expressions, operator order, comparison against 700 and message text stay identical, so the check behaves exactly as before and no test changes are needed. The only thing to confirm is that the reformatted lines stay within the project's column limit.